Cleaning up earlier uninstall stage folders in the temp directory fails when a folder holds both the uninstaller copy and the installed uninstaller that was moved out of the install folder while the first stage still ran from it. Such folders are left behind for good. Cleanup should also remove them, and it should still leave alone any folder it does not recognise.

RemoveStageFolder opens the folder held, reads up to two entries, and gives up unless there is exactly one entry. That entry must be a plain file named kStageExecutable. Uninstall removal can now move the installed uninstaller into the stage folder through SetAsideInto. That file sits there under the set-aside name, so a finished stage folder may hold two files, and today's check refuses every such folder. I am adding kSetAsideExecutable to the stage header. I am also widening the check to accept one or two entries, each a plain file (not a link) named either kStageExecutable or kSetAsideExecutable.

I read up to three entries so that a third entry is seen and the folder is refused, rather than silently cut off at two. Every entry is validated before any file is marked for deletion. That way an unexpected file never leaves a folder half-marked. Each file is then opened with DELETE and no sharing. A file still in use fails the open, and the folder stays. The header comment needs to describe the new shape. Tests should cover these cases:
- a folder with both names is removed
- a folder with only the set-aside file is removed
- a folder with a third file, an unknown name or a directory entry is kept
- a folder whose file is held open is kept